Settings and other files that are read whole have no size cap today. An oversized settings file gets loaded in full, and it is written back in full at every start and exit. Callers need a way to reject a file above a given size and to tell that case apart from a missing or unreadable file.

The shell's readWholeFile wrapper takes a path, calls the core readWholeFile, and reports `missing` when the error is ENOENT. Every other failure becomes a readable reason, and nothing limits size. The core reader can now refuse a file above `maxBytes` with EFBIG, both from the fstat size and when the file grows during the read. The wrapper therefore needs to pass a limit through and expose that outcome. I'm adding `maxBytes` and an optional `bool* tooLarge` after `error`, both defaulted. That way existing callers compile unchanged and keep an unlimited read.

I'm reporting tooLarge as a separate out flag rather than leaving callers to parse the error text or check errno. Those checks belong in the core layer. RegistryStore::load needs the distinction: an oversized file should be set aside, not treated like an unreadable one that blocks saving. Callers can pass a null tooLarge. When the read fails the function still returns false with the "cannot read" reason. Tests should cover three things: a file exactly at the limit reads, one byte over sets tooLarge and not missing, and a missing file leaves tooLarge false.